Frames of a deep zoom about one centre each compute their reference orbit at a precision fitted to their own width. A renderer that keeps its orbit between requests can then produce a frame whose picture depends on which frames came before it. Frames should instead be able to share one orbit and come out the same whatever the render order, without recomputing the orbit for every frame.

Today Render_Options carries only Approximation. The reference orbit's bits come from Reference_Precision(View), which rounds up to a multiple of 256 and grows as the view narrows. So two frames about the same centre can get different orbit precisions. With the renderer keeping its orbit between requests, as the render tool's Engines class now does, a reused orbit can make a frame's pixels depend on history. I want callers to ask for a floor instead: a Reference_Bits option, 0 meaning what the view needs, bounded by Most_Reference_Bits (1 << 21). I am adding an exported Reference_Bits_For(View) so a zoom driver can ask for the deepest frame's bits and pass that to every frame. This beats forcing one fixed huge precision, since shallow single renders stay cheap.

Reference_Bits_For returns 0 when Check_View refuses the view, not a meaningless precision. Inside the renderer, the value actually used must be the larger of the option and the view's own need. Values outside 0 to the maximum need refusing, and that path still needs a look. A test should render frames in different orders with the shared bit count and compare the pictures exactly. It should also check that an out-of-range Reference_Bits is refused.